When several thumbs on the multi-thumb slider hold equal or nearly equal values, they are drawn on top of each other. Only the first or last of such a group can be picked with the mouse, and which one you get depends on the drag direction. The reading's number sits in the track, where thumbs can cover it. Every thumb should be visible and directly takeable, with no stored value moved to make room. The reading should stay readable wherever the thumbs are, and thumbs and text should meet WCAG contrast. This matters most on the ADC thresholds page, where equal thresholds are common.

Today each thumb is drawn exactly over its value. Thumbs closer than a thumb's width overlap, and equal ones coincide completely. Hit testing copes by direction: a drag to the right takes the last thumb of a cluster and a drag to the left takes the first, as the cluster-right, cluster-left, equal-neighbours-right and equal-at-max-left rows in drag_data show. A middle thumb of three equal ones cannot be grabbed by the mouse at all. Level is a bar in the track with its number in the middle, so a thumb standing there hides it. The thumb's inside is drawn as QColor(10, 40, 80) on the track.

The header promises that no value is ever moved to make room, so pushing values apart is out. Instead I separate where a thumb is drawn from where its value is. The geometry gets a column per thumb. Thumbs at least a thumb's width apart keep their own column. A run of closer ones is laid side by side around the run's values, with a short leader from each thumb to its value. Hit testing and drawing both use these columns, so a press lands on exactly the thumb seen there. The direction rule then goes away, and the four drag_data rows that depended on it give way to a new test that presses each thumb where it is drawn.

Edge cases decide the layout. On the ADC scale (buffer 487 wide, Max 1023), an equal pair at 300 goes to 146 and 156, and three at 500 go to 228, 238 and 248. A run must stay on the scale: five thumbs at 0 take 20 through 60, and four at 1023 end at 467. When spreading makes two runs touch, they merge, so {300, 300, 320, 320} becomes one evenly spaced row, 140 to 170. The order rule still holds for a taken thumb. The middle of three equals dragged right is held by its neighbour and nothing changes. The first of three dragged left moves freely from its own value. Keys need the same check: digit keys select a thumb, and arrows move it only up to a neighbour. I expect four ThumbMoved signals for the key sequence in the test.

For the reading, I add an optional band under the scale, 24 rows on the ADC page. Level is drawn there as a marker pointing at X(level), with a white label below every thumb's bottom. The label never overlaps a thumb, stays whole inside the control at 0 and 1023, and sits between equal thumbs at 300. The thumbs' part keeps the classic height, so Geometry().Height stays 55. With the band set, no bar is drawn in the track. The track fill stays at 128 grey.

Colours get a test that reads the drawn buffer. It checks WCAG ratios of at least 4.5:1 for the thumb against the track, the thumb against the page, the reading text and the value label text, and 3:1 for the track against the page. To reach that, the thumb's inside darkens to QColor(0, 12, 36), and the picture test has to follow.

Other places change too. The ACP page's sliders grow from 57 to 81 rows, and a press there must use a fixed y of 30, since height/2 is no longer the middle of the thumbs' part. The page also gets a spin box per threshold. Typing into one is a move like any other: it is clamped between neighbours and to the scale, and the box then shows where the thumb went. adcGeometry should set its positions explicitly rather than rely on defaults, probably because the defaults now lay out differently. Tests should pin down the columns, taking each equal thumb, key moves, the marker's placement and contrast.